Test files for core pieces such as the progress step and path checks also hold tests for caption text and main-window state. Those tests probably belong beside the code they exercise. Each test file should cover only its own subject, without losing the caption-truncation or program-state coverage.

This progress test file checks that ProgressStepText rejects 0 and that single-precision overshoot still reads 100. It also holds CaptionsAreCutNotRounded. That test asserts the caption lists for Captions(1), Captions(3) and Captions(7) are truncated ("33%", "66%", and "14%" through "85%" before "100%"), and that AdvanceProgress(33.33333f, "33.3333333333333") yields caption "66%". The path-exists test file has the same problem: ProgramStateTest pulls in ui/frm_main.h only to check frmMain's OpenProcedure, MainDlgShown and sfx/wad flags. The caption test looks like it belongs with whatever owns caption display, and the program-state test belongs with the UI tests. So I am taking both out of these files rather than adding more dependencies here.

Removing them must not drop the behaviour they pin down. Before I delete anything, I need to confirm a home exists for each, or create one. The truncation cases, especially 7 steps giving 57% and 85%, and the float-plus-text step combination giving "66%", should be asserted there unchanged. The frmMain checks should move with the frm_main include. The test build lists also probably need a look, so that each test lands in a target that links what it needs and nothing stale remains.